Exceptions thrown from code that runs on Qt signals escape into the event loop instead of reaching the user. In the main window this covers the tool panel's help button, the cross toggle, a document window's context-menu request and the sub-window's destroyed handler. Similar handlers exist in other windows and docks. Qt does not handle such exceptions, so a failing handler can end the application or leave it in an unknown state. Every signal handler should report its error through the application's usual error dialog, and the program should then carry on.

Today TForm_main wires its signal handlers with plain connect and lambdas. The help-button callback passed to ToolPanel calls m_model.helpButton() and then refresh() directly. The cross-button toggled handler, the child's customContextMenuRequested handler and the QMdiSubWindow destroyed handler run bare as well. When any of these throws, the exception unwinds through Qt's signal dispatch, and Qt does not allow that. The window already has reportError(), which gives the dialogs object used for error reporting. The handlers just never go through it.

I want one shared wrapper, ui::connectGuarded, in a new ui/QtGuarded.h. It looks like connect, but it also takes the dialogs and runs the slot inside common::guarded. Most sites change by one token and one argument, and every error ends up in the same reporting path. Putting a try/catch at each site would copy the same code many times and invite drift. The help callback is not a Qt connection but a std::function given to ToolPanel, so there I wrap its body in common::guarded(reportError(), …) directly. The wrapper has to pass signal arguments through, such as the bool from toggled and the QPoint from the menu request. The destroyed handler is worth care: it runs during teardown, and reporting from there must still work while the main window is alive. The `this` context still ends the connection when the receiver goes away.

Other places need the same treatment. These are TrainingCellDock, which now needs a ui::Dialogs& passed in, MeasurementCommands, ProcessingCommands, LoadBufer and ReportWindow. A test should connect a signal to a slot that throws, emit the signal, and check two things: the dialogs receive the error, and the exception does not leave the emit. It should also check that signal arguments still reach the slot.